The source dialog's headers and source file do not follow the project's formatter style. The files need to match what the formatter produces, so that later edits do not mix real changes with whitespace noise. Nothing should change in how the code behaves.

In OpenDecision, the trailing comments on the Kind enumerators and on mode and path are padded wider than the formatter wants. The kStay comment sits several columns further right than needed. Elsewhere I see the same drift. SourceDialogState pads all its comments to one shared column, and the control id constants in source wrap at a narrower width. The include list is not sorted. The template initializer and the connect lambdas are hand-packed onto single lines. Before more dialog work lands, I want all of it to be exactly what the formatter emits.

I am only running the formatter, not editing by hand, so the layout matches whatever the configured column limit and brace rules produce. That includes the one-value-per-line template that results. Enum order, member defaults, ids, coordinates and lambda bodies must stay the same. The include reorder should be harmless, but it still needs a build to confirm. No behavioural test applies. A rebuild, plus the formatter's check mode reporting no diffs, is enough.